When setting the level succeeds but "OK" cannot be written to standard output, the reason reported can be stale or meaningless, because errno is never cleared first. The report should give the real cause, consistent with the other places that write to standard output.

Right now setLevel prints "OK\n" with fputs and fflush. On failure it reads strerror(errno) without having set errno to zero first and without a fallback. A failed stdio write does not always set errno, so the message can carry a leftover error from earlier, or even "Success". RowOutput::put has the same flaw. The two answer functions do clear errno and fall back to EIO, but that logic is copied in each of them. I'd rather have one helper in StandardStreams, next to reserveClosed, than patch each copy.

writeOut clears errno, writes the bytes in full, flushes, and on failure returns false and hands back the strerror text through its error argument, using EIO when errno is zero. setLevel, RowOutput::put and both answer functions should call it, and their now-unused cerrno and cstring includes can go. A test should close or fill stdout, for example with >&- (which reserveClosed turns into "Bad file descriptor"), and check that the message names that error and that the exit status is FileNotWritten.